When a video that has sound is rendered to a numbered image sequence (for example, selected frames written as PNGs), the sound quietly disappears. Nothing tells the user the audio was left out, so they may only find out later that it is gone. The render should print a short note saying the input's audio is not written because the output holds images only. The note should not appear when output is quiet.

In RunMediaRender, once the requested frame range is checked and any keyframe warnings are printed, the sink is opened and frames are written. When the output kind is not video, the source's audio track is simply never used, and nothing says so. I want one note, printed just before OpenSink. It fires when media.out is not MediaKind::Video, source->audio() is present, and o.quiet is off. It goes through PrintError with a "note:" prefix, in the same style as the existing warnings. The wording names both o.input and o.output so it is clear which file's sound is lost and where it would have gone. I am making this an informational note, not a warning, because dropping audio when the output is images is expected behavior, not a mistake by the user. I check at this single point rather than inside each image sink so the message is written once, in one place.

For the test, I extend the compressed-video case, since its tone.mp4 already carries audio. It renders frames 0-0 to still.####.png and expects exit status 0. It also checks that stderr contains the exact note text with the full paths and a trailing newline. I also update the test's header comment to describe this behavior.